Every time an eqBand rebuilds its filters, for example after a sample-rate or channel change, it allocates a fresh set of design objects for each channel. Rebuilds should reuse the existing designs and storage, and still leave each design exactly as a newly made one would be.

Right now BuildFilters creates new main and listen designs for every shape, plus the tilt high-pass and low-pass, for each used channel, and holds them by owning pointer. That means heap work under rebuildMutex on every rebuild. I plan to give each channel a ChannelDesigns holder. Its designs get created once, and after that they are reset in place. The band arrays then keep plain pointers, and channels beyond the used count are set to nullptr. For the in-place reset, the Filter base needs a public Restart(transitionSamples). It sets the transition length, sets target and from back to DefaultParamsFor(layout_), sets remaining_ to -1, and then calls a pure virtual OnRestart so each subclass can redo its own work. In SmoothedFilterDesign that means recomputing the defaults into designed_, clearing designedStale_, copying designed_ into running_, and calling ResetDesign.

Why a hook instead of reusing ResetDesign? ResetDesign only clears state and keeps coefficients, and those would be stale after parameters change. One open question: the shelvesRefineSinCos choice is read only when a design is first created, so a reused design keeps the refine setting it was built with. I need to check whether that profile value can change between rebuilds. For tests, a restarted design should match a freshly made one in its params, its output for the same input, and its transition length. Calling SetDesignParams right after a restart should also take effect at once, the same as it does for a new design.